Starting a download in the pool is too costly when requests are many and small, such as ranged requests for small chunks. Each request sets up and later tears down about a dozen signal connections on its reply, plus a shared pace tracker and several capturing lambdas, and that bookkeeping is a good part of what a request costs. I want the pool to start and finish each request more cheaply, with the same behaviour as now. That means the same progress reports, range checks, stall and crawl detection, reading ranged bodies as they arrive, and abort/release semantics.

Today `startRequest` wraps the reply (in a `TThrottledReply` when the limiter has a rate) and connects `finished` and `error`, which call `onReplyFinished` and `onReplyError`. It also connects `progress` to a lambda that holds a `std::make_shared<TTransferPace>`. For ranged requests it connects `metaDataChanged` too, and when the request is not throttled it connects `readyRead`, which appends the body into `m_hRanged`. All of this is made for every request and undone again when the reply goes away. `m_hRunning` maps each URL only to its reply pointer.

Instead of connections, the pool will become a private `QNetworkReplyWrapper::TListener`. The wrapper gains a single listener, registered with `setListener(this, this)`. Each `announce*` call emits the signal as before and then calls the listener directly. I keep the signals, so other users and test doubles still work. I also keep a lifetime QObject, so a dead pool is never called.

The state the lambdas used to capture moves into a `TRunning` entry in `m_hRunning`. The entry holds the reply pointer (null once the outcome is reported), a flag for whether the body is read as it comes (ranged and not throttled), the stall window, and an `std::optional<TTransferPace>` that is made at the first report of bytes instead of up front. That is why this header now includes `qnetworkreplywrapper.h`, `transferpace.h` and `<optional>` rather than forward-declaring the wrapper. `abort` and `abortKeeping` now read `.m_pReply`.

The edge cases stay as they were. A late signal from an aborted or released reply must still be ignored through `isCurrentReply`, because the listener hears every reply it was set on. `abort` removes the entry before calling the reply's abort, so the announcements that follow find no current request. A URL whose outcome is reported but whose slot is still taken until it is released must keep an entry with a null reply. Throttled replies must not be read from directly.

Tests should pin down several things. A ranged, unthrottled request reports progress on readyRead with the accumulated size. A crawling transfer below the floor is given up. A mismatched range answer is caught on metaDataChanged. A reply aborted, then restarted under the same URL, does not feed the new request. Test doubles that call `announce*` reach the pool.